Listing a month's open or settled accounts of one kind, with their total, is slow on large account files. The query reads through an index that matches the list's order but does not hold the columns the list and its total need, so it visits rows spread over the whole file. Open and settled period lists sorted by due date, totalling only amounts, should read everything they need from a single index. The account lookup by due date (`contasQueVencemEm`) should then be seen to use that index.

Today `consultaAbertasDoPeriodo` and `consultaQuitadasDoPeriodo` both build their query straight from `consulta` with `condicaoDoPeriodo`. That condition filters on D3 between two dates, on BX, and on the exact operation. The open version passes the order chosen by the caller; the settled version passes none, so it gets whatever default `consulta` uses. The schema has only single-column indexes. The engine probably picks the D3 index because it spares it a sort, then looks up each matching row in the table to check BX and the operation and to add up the amount. For one month of one kind, those rows lie scattered through the file.

The fix is an index on D3, BX, D1 with binary collation, and D5. I expect that is everything the period condition and the amount total read, though I still need to confirm D5 is the column behind `Somada::Valor`. This probably goes in `esquemaContas` as its own schema step, so files already in use gain it too. The planner may still prefer the narrower D3 index, so I give `RowQuery` an optional index name. `RowPages::take` will then add INDEXED BY when the name is set. I would rather force the index than rely on planner statistics, which files may not have.

Forcing it is only right when the index really covers the read. I set it in a shared helper, `consultaDoPeriodo`, and only when the order is by due date and every requested sum is `Somada::Valor`. An empty sum list also passes that check, which is fine because no totals are needed. Any other order would make the engine sort. Any other sum would need a column the index lacks, so it would visit rows anyway. In those cases the query is left as before.

The settled list will now pass `Ordem::Vencimento` explicitly, so it can use the index. That may change its row order if the default differs, so I need to check its callers. INDEXED BY fails outright if the index is missing, so the schema change must land with this. The query-plan test for `contasQueVencemEm` should now expect "Cada_periodo" instead of "Cada_D3". Ideally another test checks that a non-due-date order or a non-amount sum sets no index.